The BRIX_MANAGER lookups (enum/name checks, the search_*_from_list functions, get_ob_value and the cram-map and phantomless path builders) take plain unsigned for every selector. A block type passed where a parameter type belongs, the two arguments of get_vantrel_cram_map_path swapped, or a bare number like 1 all compile silently and only fail, if at all, at run time. Each of these functions should accept only its own vocabulary's enumeration type, so such mistakes are compile errors. Existing behaviour, error checks and messages must stay as they are.

Every selector parameter in this file is an unsigned today. descriptor() checks brix_type against BRIX_ENUM_TYPE_MAX and indexes BRIX_ENUM_DESCRIPTORS. The search functions feed a type and a bound into search_list. get_vantrel_cram_map_path takes a family and a cram type back to back, both unsigned. search_argument_from_list and search_parameter_from_list take a record type and a block type that also share a type. Nothing stops a caller from swapping these arguments or passing a literal. The current tests even call search_block_from_list(1, nullptr).

The fix is to give each parameter its own enumeration type. Enum selectors become BRIX_ENUM_TYPE. Block selectors become BRIX_BLOCK_TYPE, and the record selectors become BRIX_DYN_DATA_TYPE, BRIX_INSTRUCTION_TYPE, BRIX_OB_DATA_TYPE, BRIX_ARGUMENT_TYPE and BRIX_PARAMETER_TYPE. Families become BRIX_FAMILY_TYPE and cram kinds BRIX_RBA_CRAM_TYPE. The file-local helpers change along with them: descriptor, block_matches and family_prefix. The header declarations have to match, including the BRIX_BLOCK_MAX default on the block parameter.

I'm keeping the existing enums rather than moving to enum class. The bodies compare brix_type < BRIX_ENUM_TYPE_MAX, index arrays with it, compare a getter's unsigned result with the wanted type, and pass a family into check_type_enum_supported as its unsigned value. All of that probably relies on the enums being unscoped and converting implicitly to unsigned. Scoped enums would mean casts everywhere for no gain here. What I need is only one direction: an enum must not be accepted where another is expected, and unsigned must not be accepted where an enum is expected. Ordinary enums already give that.

check_type_enum_supported keeps value as unsigned, because it serves every vocabulary. block_matches keeps its second parameter unsigned, because it receives whatever the record's getter returns. The bound checks and their message strings stay unchanged. While I'm in check_type_name_supported, I'll replace the hand-rolled loop with brix_find_enum_name, which returns table.count on a miss. I need to confirm that it still ignores case, as compare_string(..., false) does now, and that it returns the first match. The seen handling must stay identical: report a duplicate, then mark it.

Callers that hold plain unsigned values now need explicit casts. One is PHANTOMLESS_BUILDER::add_block, which passes its loop type into get_vantrel_cram_map_path. Another is build_hr_phantomless_database, whose family parameter is still unsigned. Both get static_casts at the call site rather than a wider signature change. Other callers elsewhere in the project still need a look.

For tests, the null-list error cases should pass real enumerators instead of 1, for example BRIX_BLOCK_CRAM or BRIX_PARAMETER_DRAS. The new guarantee is best pinned down at compile time with static_asserts on std::is_invocable_v. search_parameter_from_list should be invocable with (BRIX_PARAMETER_TYPE, list, BRIX_BLOCK_TYPE) but not with the two types swapped. The same swap check applies to search_argument_from_list. search_block_from_list should reject an unsigned, get_vantrel_cram_map_path should reject the cram type and family in reversed order, and check_type_name_supported should reject an unsigned selector. That needs <type_traits> in the test file. The existing runtime tests should keep passing.